The demo's simulator panel cannot drive a PC/SC card reader or a keyboard-emulation (HID) badge reader. Presenting a badge with either type falls through to the generic presenter, and a PC/SC reader offers no "remove" action. The demo and its tests should let a user present and withdraw a PC/SC card and type a badge on a keyboard-emulation reader, as already works for the other reader types.

Today `PanneauSimulateur::presenter` switches on the reader type. Tag125 and SansContact write into the readers' ini file, and everything else goes to `m_lecteur.presentateur()`. `texteRetrait` gives a withdrawal label only for some types and returns nothing otherwise. The preparation code now gives the demo's own badge numbers for contactless UIDs and for keyboard-typed keys. So for Pcsc I treat the badge value as the card's UID in hexadecimal: convert it with `QByteArray::fromHex` and hand it to the reader's virtual PC/SC card. For a withdrawal I call the card's `retirer()` and report success.

For ClavierHid I pass the value to `m_lecteur.taper`, which probably feeds `DecodeurClavierHid::frappes` into the fake input device. That is why the key-typing helper moves out of the test into the decoder. A typed badge has nothing to take back, so ClavierHid gets no withdrawal text, and the default empty label is correct. Pcsc gets "Retirer la carte". The tests should check both rows: that the employee is identified, that the last badge matches, and that the station returns to rest. The Pcsc row should skip when the private pcscd is missing. I still need to confirm that the lecteur exposes `cartePcsc()` and `taper`.